Several foundation-design results are wrong.

Base reinforcement takes its soil pressure from the 2nd-limit-state load, which can give a 1.1 factor on NII. It should use the 1st limit state, NI / A + 20 d.

Bar counts are taken across the wrong width. A float width such as 1.8 m loses a bar. The minimum diameter is not chosen by the bar's own length.

On a coarse half-module grid, the top step can stop short of the pedestal.

The project record should hold only inputs, with results coming from the calculation. The tests must cover all of this.

The stage helpers in these tests (depthOf, baseOf, pedestalOf, stepsOf) read earlier-stage results such as b, l, A, Hf, hSteps, nSteps, h, lStep and bStep straight off ProjectRecord. I am making the record inputs-only. The single writer that copied results back into it goes away, and the JSON and documents read the CalculationResult instead. So those fields will no longer exist on the record. Rather than rebuild every stage result by hand in each test, I give the tests a small struct derived from ProjectRecord that adds just those fields under the same names. The helpers keep their bodies and only change parameter type, and stepProject, punchingProject and punchingLines follow.

The reinforcement test pins down the load fix. Today's expectation of M = 103.457 kNm/m comes from p = 1.1 × (N/A + 20d) with NII = NI = 1000, so it cannot tell which load is used. I set NII = 1000 and NI = 1500. By hand that gives p = 1500 / 8.91 + 30 = 198.350 kPa, M = 131.159 at c = 1.15, and As = 24.40 cm². Any use of NII, with or without the factor, now gives different steel. The governing section's kind becomes SectionKind::ColumnFace instead of the bare 2, so the assertion states its meaning.

Bar counting changes the same expectation. Bars of side b run along b, so they are spread across l = 3.3 m on a 0.2 m grid: trunc(16.5) + 1 = 17 bars. At that count 24.40 cm² needs 13.5 mm, which rounds up to 14 mm and gives 26.17 cm². The old 14 bars at 21.55 cm² was the count across b, and that now belongs to alongL. I assert both counts. A separate table test drives chooseBars directly with a negligible area.

The edge case in that table is float truncation. 1.8f is 1.7999999, so a plain trunc(across / 0.2) + 1 gives 9 instead of 10. The count needs a millimetre's tolerance, and I include 1.85 → 10 to make sure the tolerance does not round up loosely. The same rows check the minimum diameter: 10 mm for bars up to 3 m long and 12 mm beyond, keyed on length rather than width. The 2.7 × 3.3 and 3.3 × 2.7 pair and the 3.0 × 3.6 and 3.6 × 3.0 pair catch a swap of the two.

For the steps, the half-module grid decides each overhang. With d_l = 1.2 the grid is 0.6 m, and a 2.4 m base under a 0.9 m pedestal leaves 0.75 m of overhang per side. The first step takes 0.6. If the top step is snapped to the grid as well, it gets 0 and leaves a 0.15 m gap that the pedestal spans over nothing. The top step must instead take the remainder: lStep[2] = 1.2 and c[2] = 0.15, with the same values in the b direction (bStep, cb). I prefer fixing this in ShapeSteps over relaxing the grid generally, because only the last step has to meet the pedestal exactly.

Elsewhere the same restructuring touches the debug block: A is not known before the search, so it prints a dash, and kz comes from the soil result. The no-step-set failure message is also reworded, since the fit depends on the pedestal, the concrete and the cover rather than the depth. The JSON writer takes the result, and twoStepFoundation returns inputs and a result together. The existing punching and ShapeSteps tests only need the type change.